Undo, project loading and single-parameter data replacement each turn saved bytes into effect data blocks and then make them current, and each does its own cleanup when the effect refuses one. Project loading also takes the data lock once per block, so readers can see a half-applied set. These paths should share one cleanup and adoption behaviour, so that no failure path can leak blocks.

Today ReplaceCurrentData, UndoLastStep and ProjectFromJson each call ArbUnflatten, keep the handles they get, and on an error call ArbDispose on the failing handle and on every block made so far. On success UndoLastStep adopts everything under a single lock of instance.arbMutex. ProjectFromJson instead locks again for each blob, so another thread can observe some parameters already replaced and others not. The same dispose loop written twice invites a missed block on any new early return. I'll add a small scope-bound holder, alongside ReplaceCurrentData and AdoptCurrentDataLocked, that records each made block with its parameter id. Any non-null block it still holds when it goes out of scope is disposed through the effect. An adopt step makes every held block current under one lock and then empties the holder, so nothing is disposed twice.

Each block is recorded even when unflatten reports an error, and a null handle is simply skipped at disposal. That covers UndoLastStep treating a null handle as a refusal. Tests should check three things. A refusal on the second of several blocks disposes the first block and any block the failing call produced. A successful load adopts every block. Nothing is disposed after adoption.